Case-insensitive comparison of plain ASCII text is slow. Building a report looks up field and variable names by the thousand, and each lookup folds both strings into fresh copies before collating them. Case-insensitive comparison of ASCII names should be faster and still order and match them exactly as it does today.

Today Collate picks the shared tertiary-strength collator from Collator(). When the comparison ignores case, it passes both strings through FoldCase into the buffers f1 and f2 and then collates the folded copies. That means two allocations and two copies per call, and it keeps the collator from taking the library's fast path for Latin text. Field and variable names are nearly always ASCII. In ASCII, two strings that differ only at the third level differ only by case, so secondary strength ignores exactly what the folding removes. I will add a thread_local clone of Master() set to UCOL_SECONDARY, stored in TCollatorPtr the same way Collator() is. Collate will use it when the comparison ignores case and IsAscii holds for both strings, and it will skip the folding in that case.

If cloning fails, c is null and the existing CompareText fallback still runs. Non-ASCII text and case-sensitive comparisons keep the current path. A test should check that ASCII pairs differing only in case return 0, and that ordering such as "apple" against "Banana" is unchanged. It should also check that mixed inputs like "Straße" against "STRASSE" still go through the folding path and give the same result as before.